Today the optimizer carries the classical design inline: an order bisection with its own bounds, counters, coefficient store and a copy of the problem data. It knows nothing of the FIR methods. The run loop can only be exercised by running a real design. A finished design leaves no layout or degrees in the published figures.

Wanted: every non-Z-plane method, classical or FIR, is run step by step through the same path. A test can supply its own design to drive the loop. The end of a run, the status and the resulting layout are reported consistently.

Right now `T_DEOptimizer` keeps the state of one classical algorithm in its own members: `success_`, `designOrder_`, `leftBound_`, `rightBound_`, `bestCount_`, `leftTried_`/`rightTried_`, `coefficientStore_` and `designData_`. The constructor sizes the store to `coefficient_capacity`. `pass()` chooses the design path with `screen_.getDesignIdentifierIdx() != 0`. It decides the run is over when `leftBound_ == rightBound_ && leftBound_ != 0`, which `finishClassical` forces by setting both bounds to 1. `start_FilterDesign` calls `init_tolerance_scheme`, `load_fixed_filter` and `parseToleranceScheme` on the problem and copies its data. So the order search, the end-of-run test and the scheme handling are all welded into the optimizer. Adding the linear-phase and Remez FIR methods would mean more of the same inline state.

I want the optimizer to hold one design object per run, made from the `DesignMethod`, and to know nothing about how it searches. The method is read once in `optStart` from `screen_.getDesignMethod()`. Z-plane gets no design object at all; every other method goes through a factory (presumably `makeDesign`) and is `reset()`. The end of the run becomes an explicit `designFinished_` flag. The step that finishes sets it, and the next `pass()` calls `done()`, so observers get one update showing the final state first. I considered keeping the integer index and just branching on it, but the methods now have a typed enum with `designMethodOf` mapping out-of-range indices to Z-plane. Comparing against `DesignMethod::ZPlane` in the optimizer, the screen and the activity panel keeps them in agreement.

To make the loop testable, the factory is a `std::function` member defaulting to `makeDesign`, with a setter. The setter must `park()` first because the design thread reads it. `initLR` now drops the design and clears both flags instead of zeroing bounds. `initDesignSuccessFlag` no longer has a success member to clear. The scheme is read only on the first step of a run, tracked by `schemeRead_`, rather than on every step. The outcome of each step goes through one place that applies status, layout and the finish flag. Status texts reach the session through a small `StatusSink` adapter. `publishFigures` adds the pole/zero layout and the a/b degrees. `optStart` clears the published `refused` flag so a prior refusal does not leak into a new run. `DEProblem` loses its stored session pointer and the per-run quant/struct/index copies in favour of a `DesignMethod`.

A test should install a fake maker that returns scripted outcomes. It should check that a Z-plane start never calls the maker and that the scheme is read exactly once per run. It should check that the run ends on the pass after the finishing step, not the same one. It should check that `initLR` between runs forgets the old design and that `refused` is reset at Start.